The line has no live view. To show each bench and port as it changes, a reader has to follow the store continuously, and the Postgres connection cannot do that today. It cannot wait to be told that something was written. Its connect wait is fixed, and a statement has no limit, so a lock held elsewhere or a server that has gone quiet can block it indefinitely. A long-running viewer needs a bounded wait for each statement and a prompt, cheap signal that the store changed. It also needs a clear failure when the connection drops, so it can report the store as unreachable and reconnect later.

Today the constructor builds a fixed pair of connection keywords: `connect_timeout` from the constant `kConnectTimeoutSeconds`, then the URL as `dbname` with expansion on. The connect timeout comes first, so a `connect_timeout` in the URL overrides it. After connecting, the constructor sets `client_min_messages` and, for readers, read-only transactions. It never sets a statement limit. The class has no way to receive a notification. A live HTTP view that follows the store would have to re-query on a timer, and any one of those queries could hang behind a writer's lock.

I'll give the constructor a patience value: a connect wait in seconds and an optional statement limit in milliseconds. It defaults to a 10-second connect wait and no statement limit, so existing callers keep the default. I still need to check that 10 matches the old constant. When a statement limit is given, I run `SET statement_timeout` after connecting. That setting only acts on the server, though. If the server stops acknowledging what the client sends, a send can still block. So with a statement limit I also pass `tcp_user_timeout`, set to twice the limit, where the limit counts as at least 1000 ms. Building the keyword arrays as vectors lets that keyword be present only when needed. It still goes before `dbname`, so the URL keeps the last word. Without a statement limit, neither setting is sent, and the record's long waits stay as they are.

For following the store, I'm choosing LISTEN/NOTIFY over polling with queries. A notification arrives as soon as a writer commits and costs nothing while idle. SQLite has no such mechanism, so that side will expose `PRAGMA data_version` for a cheap change check. On Postgres, `listen` issues `LISTEN` with the channel name. That name is put into the statement as-is, so callers must pass a plain identifier. `awaitNotification` first drains notices libpq already holds. If there are none, it polls the socket for up to `timeoutMs`. When the socket is readable, it consumes input, and then drains again. Draining every queued notice means a burst of writes costs one refresh, not one per notice. The result is only "any arrived", because the viewer re-reads the state anyway.

Some edge cases. A missing socket descriptor throws `StoreUnavailable`. So does a failed `PQconsumeInput`, or a status of `CONNECTION_BAD` after reading, with libpq's message attached. That lets the server report the store as unreachable and reconnect. A `poll` that times out or returns an error, for example when interrupted by Ctrl+C, falls through to a final drain. That drain returns false unless notices were already buffered, and the caller's loop then checks for shutdown. A readable socket that carries no notification also returns false, which is harmless.

Tests should check several things. Default patience adds neither `tcp_user_timeout` nor a statement timeout. With a limit, a statement blocked on a lock held by another session fails within about that time. After `listen`, a NOTIFY from another session makes `awaitNotification` return true, and several NOTIFYs are consumed by one call. With nothing sent, it returns false after roughly the timeout. If the backend is terminated from elsewhere, the call throws `StoreUnavailable`, not returning false forever.